The property dialogs define the whole-millimetre range (the limits of a 32-bit integer) twice: once inside the base dialog's geometry check and again in the shape properties dialog. The base dialog also carries a "loading" guard around marking changed controls that never takes effect. The range should be defined once, where every property dialog can use it, and the dead guard should go. Behaviour must not change.

In ObjectPropertyDialog::load, fill(*m_primary) runs first. Only after that is m_loading set, around a loop that clears TagProperty on every child and on the dialog itself. mark() returns early while m_loading is true, but nothing in that loop edits a control, so the guard never blocks a real call. Any marks that fill triggers are wiped by the clearing loop, and enableButtons(false) and m_changed = false come after it anyway. The flag is dead weight, so I drop it from mark(), load() and the class members. I should still grep for other uses before deleting the member, and I keep the loading order exactly as it is.

The range constants are declared locally in checkGeometry and again in an anonymous namespace in the shape dialog's source. I make them protected static constexpr members of the base class, next to the check helpers, so subclasses inherit them. The limits include moves to the header, and both local copies and their includes go. A protected member suits this better than a free constant in some shared header, because only these dialogs need the range. Tests should confirm three things. After load, no control is marked, the buttons are disabled and the dialog reports no change. Editing a control still marks it. Geometry and shape values exactly at the qint32 bounds are accepted, and values one beyond are refused as before.